INI profile files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are not read correctly today. Only UTF-8, with or without a mark, and the ANSI code page are handled, so sections and keys in such files come back missing or garbled. These files should read the same as their UTF-8 versions. That covers little- and big-endian UTF-16 and accented values such as network paths.

Today decodeIniText tries UTF-8 first and falls back to the ANSI code page when the bytes are not valid UTF-8. A UTF-16 file has a leading FF FE or FE FF and a zero byte in every other position. That is probably not valid UTF-8, because the mark bytes are not legal UTF-8 lead bytes, so the file lands in the ANSI fallback and becomes noise with embedded nulls. Parsing it then finds no [Servidor] section. The fix belongs in the decoder: if QStringConverter::encodingForData recognises a byte-order mark, I decode with that encoding, and QStringDecoder skips the mark. Otherwise the current UTF-8-then-ANSI path stays. Testing for the mark first seems right to me, because any file that carries one states its encoding explicitly, and UTF-8 with a mark should still come out correct through that branch.

The tests are read_data rows in the IniFile test. I build the bytes with a small helper that runs QStringEncoder with the WriteBom flag, which gives exactly the bytes an editor would write. I don't want to hand-write UTF-16 byte literals. One row is little-endian with CRLF line ends and a backslash UNC path, as Notepad typically writes. Another is big-endian with plain newlines. Both use "relatório" so the test shows non-ASCII text decodes to the right characters. The existing UTF-8-with-BOM row and the 2047-character cap row remain and keep guarding the other paths.